The TCP test helpers give each request a fixed 1000 ms deadline, and other tests choose their own values of 300, 500 or 1000 ms. On a slow or loaded machine an answered request can exceed this, so tests fail when nothing is wrong. Requests that the device answers should get the shared reply budget. Only checks that expect silence or a time-out should use a short deadline, on a connection of their own.

Right now Handle defaults its ms argument to 1000, and Direct hard-codes 1000 in the CSockEIO::Connect call. That value is also each request's time-out. The serial tests already rely on serialtest::kReplyMs from serial/serial_util.h for the time an answered reply may take. Some TCP tests pass that value explicitly, for example K3Failures calling Handle(dev, serialtest::kReplyMs). Others use 1000, or even 300 or 500, in their ZVEIO_Connect calls. Those short numbers do two jobs at once: they are the patience for real answers and the cost of waiting out silence. The first job needs plenty of room, and that is the cause of the flakiness.

I'll include serial_util.h here and make kReplyMs the default for Handle and the deadline inside Direct. I'll document in the comments that silence and time-out windows belong on a separate connection with a short deadline, which QuietHandle probably already does. Callers that passed kReplyMs explicitly can drop the argument. The other TCP tests should switch to kReplyMs as well. A silence check in the same call as answered requests is an edge case. Its deadline also covers those earlier answers, so it needs its own connection with a deadline of seconds rather than a short one. Tests should still pin down the error codes (for example 2001 for a silent third request) and the request counts. Wherever a Direct call's result is compared, the test should first assert that the object exists and that the call succeeds.